The tests for the assertion hook are split across four small cases that repeat each other. One checks that an assert returns and is recorded. One checks the standard-error output when nothing records. One checks nesting of recorders. One checks that a destroyed recorder captures nothing. Each one sets up almost the same state, and the overlap makes it hard to see what each behaviour needs. I want the same guarantees covered by fewer, denser cases, so the suite is quicker to read and maintain, and I want the rest of the utility tests trimmed the same way.

Right now `ut::callAssert` is covered by four tests. The first creates one `AssertRecorder` and fires a single assert with the module-creation expression, message, source and line 135. It sets a `continued` flag afterwards to prove control came back. It then checks each field of the one report and exercises `fired` both with the expression alone and with source and line. The second captures stderr with no recorder alive and compares three exact lines. Those lines cover a full report, a null message, and all-null arguments, which give "Assertion failed:  at :0". The third nests an inner recorder inside an outer one. The fourth builds a recorder through `make_unique`, resets it, and only searches stderr for a substring.

Much of this repeats. The report-field checks do not need a recorder of their own, because the nesting test already holds an inner recorder that catches exactly one assert. The destroyed-recorder test asks the same thing as the stderr test: with no live recorder, output goes to standard error. The stderr test can prove both at once if it creates and destroys a recorder first and then expects the exact three-line text. That is also stronger than the old `find` on "Assertion failed: after".

So I am folding the four cases into two. The first makes an outer recorder and then an inner one. It fires the real-looking assert inside the inner scope and checks that `inner.reports()` has size 1 with the right expression, message, source and line. It runs the same `fired` checks as before: true for the bare expression and for the matching source and line 135, false for line 136 and for "0". In the same scope it confirms that `outer.count()` is still 0. After the inner scope closes it fires "outer" and expects `outer.fired("outer")`, with a message saying the outer recorder resumes. Then it calls `clear()` and expects the count back to 0. The `continued` flag can go. Code running after `callAssert` already shows that the call returned, and a non-returning assert would end the test anyway. The second case opens and closes a scope holding a recorder, then captures stderr and compares the exact three lines.

There are edge cases I must not lose. The null-message form must still print without the parenthesised part. The all-null call must still print empty fields and line 0 without crashing. The exact string comparison keeps both. The line-mismatch `fired` overload must still return false. The nested test must check the outer count while the inner recorder is alive, not only afterwards, or it would miss a bug where both recorders capture. I will drop the explicit `outer.count() == 1` and rely on `fired("outer")`. That is slightly weaker about duplicate reports, but the inner report count of exactly 1 still guards against double recording at that level.

The `UtAssertMacro` test and the rest of the file stay as they are. The file probably no longer needs `<memory>` now that `make_unique` is gone, and the includes still need a look. The same tightening applies to the sibling test files. FileName cases become one table, the ProgressMeter start/stop, clamp and silent cases merge, and the Signal ordering and empty-callback cases merge. All of that should keep the assertions those tests already make.

Together the tests should pin down five things. `callAssert` returns to its caller. Only the innermost live recorder receives a report. The outer recorder resumes once the inner one is destroyed. `clear` empties a recorder. With no live recorder, each assert writes exactly one formatted line to standard error, including the degenerate null-argument cases.